The sample data set ships a single item, a sword, and a list of three non-player figures whose positions in the list carry meaning. The demo run in the sample world, through the peer, also needs a healing potion for the action bar. It needs the sword and the NPC types to be addressed by the same ids that the demo's session refers to. Today those ids are bare literals and list positions. Add the potion to the item table, and make the tables agree with the session on which item and which NPC type is which.

Today WriteTables pushes one item entry with a literal id of 1, named "Sample sword". WriteEngineLists builds the NPC list as a brace-initialised vector of three figure() entries: person, beast, person_alt. Each entry's type is its index, and nothing outside the initialiser records that. The demo session refers to these items and NPC types by number, so the numbers have to live in one shared place. Otherwise the table writer and the session writer drift apart.

The shared header defines kSampleSwordItem and kSamplePotionItem as 1 and 2, and kSamplePersonNpc, kSampleBeastNpc and kSamplePersonAltNpc as 0, 1 and 2. I include it here. The sword entry keeps its id through the named constant. I push a second entry for the potion, "Healing potion" / "Restores some health.", with the same zero fields and a single language. For the NPCs I size the vector to 3 and assign each figure into its named slot rather than relying on initialiser order. That makes the mapping explicit, and a reordering would still put each figure under its constant.

One edge case: if a constant ever exceeds 2, the indexed assignment writes out of bounds. The size stays tied to the three constants for now, but it is probably worth asserting or deriving. The other half of this work lives elsewhere: the texts gain the beast name, the template and the hit lines, and the generator writes the session. A test should check three things. The item table holds ids 1 and 2 with the expected names. NPCList row 1 is the beast figure, and rows 0 and 2 are persons. The session's references resolve against those tables.